The scene widget caches the Lua function it builds for each object script, keyed by the object's address. When an object is destroyed and a new one happens to be created at the same address, the new object runs the old object's script. That is wrong behaviour and hard to track down. Each object must only ever run its own script.

The hints generator and the hints reader also need to work directly on the widget showing the main scene. To do that they need its scene id and, for each of its child scenes, the id and whether that scene is dead.

RunObjectScript wraps an object's script text in a generated Lua function once and remembers the function's name in the ScriptCache map. The map is keyed by the const CBaseSceneObject pointer. Nothing in this file removes an entry when its object goes away. So if a later object gets the same address, the lookup succeeds and returns the old name, and the new object calls a function built from someone else's script.

I'll give every scene object a number that no other object in the process has had: a relaxed atomic counter starting at 1, held in a small member type. That type's copy constructor draws a fresh number and its assignment leaves the target's own number alone, so a copied object never shares its source's identity. The cache is then keyed by GetSerial() instead of the pointer, both at the lookup and where the new name is stored. Clearing the entry when an object is destroyed would also work, but it would mean hooking object lifetime into this file's cache. A key that is never reused is simpler.

Separately, CSceneWidget has to become the view the hints code works on. It gets the new interface as a base, and SetScene, GetSceneId and RunMouseCickScript become overrides. It also gets GetChildScenes, which turns the existing ChildScenes list into pairs of scene id and IsDead, in widget order.

Tests should check three things. A copied object gets a different serial from its source. Two objects with different scripts each run their own script even when the first is destroyed before the second is made. GetChildScenes reports the right ids and dead flags.